Three places build automation argument lists for IDispatch::Invoke, each with its own copy of the same code: the script target's Args class, the control's EventArgs class, and a Variants helper in the test harness. They differ in small ways, such as Bool support and the check for a failed BSTR allocation. We want one shared implementation so they stop drifting apart.

Today ComScriptTarget declares a private nested Args class, and its Call, CallBool and CallText take Args&. Args builds a vector of VARIANTs in call order, reverses it in Params() because DISPPARAMS puts the last argument first, and clears the values in its destructor. VoxtrelObject::EventArgs does the same work, but it also has Bool(), throws bad_alloc when AllocWideText returns null, and reserves five slots. The test helper builds its vector by inserting each value at the front and clears the values by hand. I'll pull this into one class in com/dispatch_args.h, DispatchArgs, and include that header here. Then the three private methods take DispatchArgs& and the nested forward declaration goes. A shared header fits better than a nested class, because the control and the tests need it too.

The shared class should keep the strictest behaviour from each copy. It needs Text, Short, Long and Bool, and it must throw on a null BSTR, since FireWith catches bad_alloc. Adding to the vector must not leave dangling references when it grows. Params() reverses the values in place, so it should be called only once per object. Tests should check that the argument order is reversed, that each VARTYPE is right (VT_BOOL as VARIANT_TRUE), that empty args produce a null rgvarg, and that every value is cleared when the object is destroyed.